For a non-transposed source, the packed matmul cuts its weights into 256-column slices no matter how long K is. With a long K, one slice's packed weights no longer fit in a core's cache, so they are read from the shared cache again for every block of rows, which makes large-K layers slow. The slice width should follow K so that a slice's weights stay within about 1 MB. The test should cover a long-K layer that ends up with narrow slices and a shorter last slice.

Today `sliceWidth(n, sourceTransposed)` returns `kSliceWidth` (256) whenever the source is not transposed. The transposed path narrows the width from `blockRowsFor(n, 1)`, rounded up to 64 and capped at 256. K is never considered. The 1 MB figure in the comment only holds at K = 1024. At K = 4096 a 256-column slice is four times that size, so it falls out of the core's cache between row blocks. I'll pass k in and compute the widest multiple of `kLeastSliceWidth` whose packed floats fit in 1 MB, clamped between 64 and 256. Widths stay multiples of 64 because oneDNN's kernels work in 64 columns. The transposed path then takes the minimum of its own width and this cached width. I'll use `std::max(k, 1)` so a zero K can't divide by zero. The constructor's call site must also pass k.

For the test I'll add a case with m = 40, n = 300, K = 4100, a non-transposed source, a bias, and a fused "add". By my arithmetic, 1 MB / (4100 × 4) is just under 64, so the clamp should give 64-column slices, with the last one 44 wide. With several slices, the residual add is not fused into the tile, so this case also exercises that path along with the ragged tail.

The fixed 1e-4 tolerance is too tight once fp32 sums run over about 4100 terms and are compared against double sums. I'll scale it by `max(1, k / 256)`. That leaves the existing short-K cases at 1e-4 and gives this new case about 1.6e-3. The test file needs `<algorithm>` for `std::max`.